When a central server is configured, the daily purge of expired records deletes card reads and audit entries only because they are past their retention. Some of them have not yet been sent to the central server, so the server never receives them. With a central server, the purge should keep whatever has not been sent yet and remove only records that are both expired and already delivered. The audit trail should record what was kept back this way. The status bar should show that expired reads are waiting to be sent, so operators know why old records remain.

Today `DeskSession::PurgeStep` takes only the two retention settings. On the day's first step, `startPurge` calls `PurgeAudit` with the audit cutoff, which removes every audit entry before it. It then builds a `ReadPurge` that deletes every read older than the read cutoff, batch by batch. Nothing compares these rows against the sync marks, so a read or audit entry the central server has not pulled yet can be deleted. Once it is gone, it is lost to the server for good.

The main window already knows whether a central server is set up, and the session takes its settings as arguments for each step rather than reading them itself. I follow that pattern: the window snapshots `CentralConfigured()` when it posts the step and passes a `keepUnsent` flag through `PurgeStep` to `startPurge`. The flag defaults to false in the header, so other callers keep their behaviour. `PurgeAudit` and `ReadPurge` both take the flag. `ReadPurge` limits its batches to serials at or below `pushed_read` in `sync_state`. When counting, it splits the expired reads into those it will purge and those it holds back. `PurgeAudit` reports how many entries it kept, and I store that in a new `m_auditHeldBack`, reset at every start. I could skip the purge entirely when a central server is present, but then sent records would sit past their retention for no reason. Filtering by the marks removes exactly what is safe to remove.

Holders need no special handling. A holder is deleted only when no read of theirs remains, so the holder of a held-back read stays as a side effect.

The end of the purge has to change most. `endPurge` wrote its audit line only when something was purged. Now it must also write when anything was held back, and add a clause giving the held read and audit counts. The early exit in `startPurge` also matters: when `Done()` is already true right after `Start`, the code used to reset and return silently. If every expired read is unsent, the total is zero and the purge is done at once, so that path must go through `endPurge` too, or the hold-back would go unrecorded. After a clean run with held reads, `endPurge` returns a non-busy state whose label says how many expired reads wait to be sent, with a longer explanation, shown for 60000. An error still takes priority over that message.

That label text is longer than the old fixed 72-pixel width, so `lblPurge` gets a minimum width instead of a fixed one.

A test should set the `sync_state` marks partway through old reads and old audit entries, then run both purges with the flag on and off. With the flag on, only the sent rows go, the held counts match the unsent rows, and the holders of kept reads survive. With the flag off, everything past retention goes and nothing is reported as held.